Restoring a backup today just writes back the newest file in the backup folder, or a file the user names, as if it were any .svo file. Nothing checks that the backup came from the servo now connected, so with several servos a restore can put one servo's settings on another. Restore should find the newest backup of the connected servo, refuse a file whose servo cannot be known, and be reachable from the GUI's backup banner too. The command line and the GUI should take backups and restore them the same way.

BackupStore is standalone right now. It saves, lists and finds the newest backup, and BackupError is declared here. The GUI keeps its backup through a BeforeWriteScope lambda that calls save() and remembers the entry. servoctl restore takes the newest entry overall, or a named path, and hands the file name to its own safeWrite. So the link layer's safe Write has no common way to keep a backup, and nothing ties a backup to a servo. Because of that, "the newest backup" can belong to a different servo than the one connected.

I want the safe Write in link to depend on a small BackupPort interface, so BackupStore implements it. Its keep() is save() at the current time, with the file path as the kept location. BackupError moves to that interface header, since the port can throw it. I considered leaving the GUI lambda as it is, but then the GUI and servoctl would each decide when a backup is kept. A port lets safeWrite own that order for both.

For restore, the store needs three things. newestOf(family, current) walks list() newest first, skips other families, and returns the first backup whose image satisfies sameServo (same name and manufacture date). A backup that cannot be read is passed over, not fatal. entryOf() recognises a file only by the store's naming, so a plain .svo file is refused with a pointer to write. image() turns a FileError into BackupError. Tests should check that newestOf picks the newest matching servo while skipping other families and corrupt files, that entryOf rejects foreign names, and that keep returns the saved path.